Today the player can only fill the ticket by typing a number into each of the six ticket fields. I want them to be able to pick numbers by tapping them, the way you cross numbers on a paper ticket. Tapping a number that is not on the ticket yet puts it on. Tapping one that is already on takes it off. When the ticket already holds six good numbers, a tap changes nothing and the player is told why, including for screen-reader users. Fields holding rubbish, a repeat or a number outside the grid should not block a new choice. Nothing but the ticket may change.

Right now the six ticket fields, Tipp1 to Tipp6, only ever get their text from the player's typing, from the clear command, from the draw command, or from the random-ticket command. Nothing maps a single number onto the ticket. So a grid of numbers has nothing to call. I'll put the logic in its own header, TicketGrid.h, beside EntryCommands. It will offer a gridTapCommand that works on a FieldStore and returns a GridTap outcome, a chosenNumbers query the grid can use to show its state, and gridTapAnnouncement for what to say aloud.

The hard part is deciding what counts as a choice. The fields hold free text, so a ticket can contain " 07", "140", "0", "x", or the same number twice. If I used emptiness as the only test, a ticket full of junk would refuse every tap. Instead a field counts as a choice only if it parses to a number from 1 up to highestNumber and that number has not already appeared in an earlier field. A tap on an unchosen number writes it into the first field that is not a choice. That field may be empty, out of range, not a number, or a repeat. The ticket is full only when all six fields are distinct valid numbers. Only then does the tap return TicketFull and write nothing at all.

Taking a number off has to match how it was written. " 07" and "7" are both 7, so unchoosing 7 empties every field that parses to it, not just the first one. I'll leave the other fields' text exactly as typed. I could normalise them on the way, but rewriting fields the player didn't touch would be a surprise, and it would add writes beyond the ones the tap needs.

chosenNumbers returns the set the grid shows: the valid, distinct numbers on the ticket. A "0" or "140" must not show up in it even though it parses. The announcement only has something to say for TicketFull, and it names the tapped number. Chosen and Unchosen return an empty string, because the change is already visible in the field and, probably, in the grid's own state. Speaking it as well would only repeat it.

A parameterised test with one row per ticket shape fits, using RecordingFieldStore with every field filled first. For each row it checks:
- the outcome;
- the six texts afterwards;
- that every recorded write lands between Tipp1 and Tipp6;
- that a full ticket records no writes;
- the ascending list of chosen numbers, read by walking 0 to highestNumber;
- that the announcement is empty exactly when the outcome is not TicketFull, and otherwise contains the tapped number.

The rows cover:
- a tap filling the first empty field past an earlier chosen one;
- a tap removing a number;
- a number written two ways being emptied everywhere;
- a seventh tap;
- a repeat being replaced;
- "140" being replaced while "0" stays but is not counted;
- "x" being replaced.

Beyond this, the windowing code still needs a look so it can show a grid and route taps into this command. Whatever exact name or header the build expects for TicketGrid must also be wired in.